On a machine with several monitors, the Overview lists every open window, whichever screen it sits on. Users who keep separate work on separate screens want the Overview to offer only the windows on the monitor it covers. They also want to switch this on or off from the Advanced page of the configuration sheet, next to the other display options. The choice should be remembered across restarts and should show correctly when the page opens. It should stay off unless the user turns it on, so existing setups behave exactly as they do today.

The Advanced page handles three display options in the same way: restoreMinimized, groupByApps and switchOnRelease. AdvancedPageProc sets each checkbox from the SheetFields that SheetFieldsFromSettings builds. ApplyAdvanced reads each box back into settings and writes it as a DWORD under the settings key. The Settings struct now has a thisMonitorOnly flag that defaults to false, and LoadDisplayOptions reads a ThisMonitorOnly value. The page still has no control for the flag, so a user cannot turn it on.

I'll give it the same treatment as the other three. ApplyAdvanced reads IDC_THIS_MONITOR_ONLY into settings.thisMonitorOnly and writes "ThisMonitorOnly" as 1 or 0, alongside the other values in the same OpenSettingsForWrite block. SheetFieldsFromSettings passes settings.thisMonitorOnly as its last member. The init handler checks the box from fields.thisMonitorOnly. A separate store path would split what the code keeps together, so I won't add one. Three other things still need a look: the SheetFields struct needs the new trailing member, the dialog resource needs the checkbox, and the Overview code has to actually filter windows by monitor.

On the edge cases, the loader treats anything other than a stored DWORD of 1 as off. So ApplyAdvanced writing 0 or 1 matches it, and a missing value leaves the feature off. The writing always happens when the key opens, just as for its siblings. A test should open the Advanced page with the value stored as 1 and expect the box checked. It should clear the box, apply, and expect 0 in the registry and the setting false. A fresh start should show the box unchecked.